Each telemetry cycle runs nginx again to detect ModSecurity, validate the configuration and dump the vhosts, and it rescans the whole generated tree for manual drift. This happens even when nothing has changed. That costs time and process launches on every cycle. When the binary, configuration and inputs are unchanged, the cycle should reuse the earlier results.

Today `Cycle::buildInventory` calls `ActiveConfigSection`, `ManualDriftSection` and `VhostsSection` without any state that carries over between cycles. Each call starts from scratch: nginx -V to detect ModSecurity, the validate run, the -T dump for vhosts, and a walk and re-render of the active generated tree for drift. The section functions now take optional cache pointers that default to null. The cycle object lives across cycles, so it is the natural owner. I add an `NginxCaches nginx_caches_` and a `SectionCache<json::Json> drift_cache_` to `Cycle` and pass their addresses through. Other callers keep the uncached behaviour unchanged.

The nginx caches are shared between the config and vhosts sections. That way the dump's files can stamp the other runs. The drift cache is keyed on the bundle, the pow secret, the host decisions, the certs dir, the whole active tree and the modsecurity answer. Tests should pin down three things. A second cycle with unchanged inputs must not run nginx or rescan. Touching a config file or the bundle must force a recompute. A validation that timed out or was cancelled must not be kept.